Views such as the preset saver can draw outside their own rectangle. Graphics, fills or text spill onto neighbouring controls, so overlapping or tightly packed layouts look broken. Each view's drawing should stay inside its bounds, and this should hold the same way across all the standard controls.

Right now QV_View_PresetSaver::draw takes the context and, once it has checked for null, paints straight away: the frame graphic, then colour fills based on bounds. Nothing restricts the context to the view's rectangle. Any graphic frame, fill or label that reaches past bounds therefore lands on whatever sits next to it. The rest of the controls (knob, slider, button, grid and others) share the same pattern, so I am handling them all together through a single scoped clip helper, QV_ClipScope. It is built from the context and bounds and probably restores the previous clip when it is destroyed.

I prefer this to calling clip and unclip by hand in each draw, because a scope object also restores the clip on every early return. It goes right after the null check, since it needs a valid context. If the context stacks clips by intersection, which I still need to check, nested views will clip correctly too. A test should draw the preset saver with content larger than its bounds and confirm that no pixels fall outside, and that the clip is back to its earlier state after draw returns.